When the data folder named under "Datenverzeichnis" in the settings file does not exist, for example because of a typo, startup should stop with a plain-language alert. The alert should name the missing folder and the settings file, and ask the user to fix the spelling. It must not create a folder in its place, ask for the login, or open the main window.

In StartSequence::run, PFADE and VERZEICHNIS fill in the paths from the school settings. After that, the sequence goes straight on to CHECKWS_UPDATE, the login and the main window. Nothing checks that CDATPFAD actually exists. A mistyped folder probably either gets created empty or fails later with a message the user cannot act on.

I will check right after VERZEICHNIS, before any update or login step can touch the disk. I test ISFOLDER on the win::resolveCase of CDATPFAD, so a folder that differs only in letter case still counts as present. If it is missing, I show one ui_.alert, call AXITGLOBAL, and return a new StartEnd::NoDataFolder. That way callers can tell this outcome apart from a normal end. I build the message in a free helper function so its wording can be tested. It names the folder, the settings file path and the "Datenverzeichnis" entry, and says nothing was changed.

The test writes an ini file that points at a misspelled folder. It should pin down:
- the return value is NoDataFolder
- exactly one alert box appears
- the text contains the wrong path, "ist nicht vorhanden" and "Datenverzeichnis", and does not contain "Code"
- no login call is made and the main window is not shown
- the folder still does not exist afterwards